When a drag in the Gantt main box holds still over the box, no further drag-over events fire. An owner that wants to auto-scroll while the pointer rests near an edge therefore gets nothing to react to. A drag that rests over the box should keep reporting drag-overs at a steady short interval until it ends.

Today the drag-over reaches the owner only through DragTo, and DragTo is only called from StartDrag, from mouse moves, and from FinishDrag on a drop during a running drag when the release point differs from drag_.last. A pointer that sits still near an edge yields no events, so the owner cannot scroll. The gesture already keeps drag_.last and drag_.over. I can add a QTimer member that replays DragTo(drag_.last), guarded by drag_.state == Dragging and drag_.over. That repeats exactly the last position the owner judged. I avoid inventing edge-scroll logic inside the widget, because the owner decides what "near the edge" means.

The timer starts in StartDrag and stops in FinishDrag after drag_ is reset. I expose the interval as a public kDragRepeatMs constant so tests can wait in multiples of it. I set the interval and connect the timeout in the constructor. The header comment on the drag API needs updating too. A test should pin three things: repeated overs with no pointer movement, no repeats while the pointer is beside the box (drag_.over false), and no events after release.